A popup menu can only be used with the mouse today. Keyboard users can close it with Escape, but they cannot move between items or pick one. Up and Down should move the highlight over the visible, enabled items, wrapping at the ends. Enter should choose the highlighted item exactly as a click would.

In CMenuWnd::HandleCustomMessage the only key handled is Escape, which closes the menu. Any other WM_KEYDOWN goes unhandled, so the list never changes selection and nothing gets chosen. I want Up and Down to step from menu_->GetCurSel() with modulo wrapping over GetCount(). The loop runs at most count steps, so a menu with nothing selectable ends without selecting anything. It skips items that are hidden, disabled, or not a "MenuElement", which probably covers separators. I select with SelectItem without firing its notification. For Enter, I'd rather not duplicate the click path. I build a TNotifyUI of kNotifyItemClick with the highlighted item as sender and pass it to Notify, so the command is posted to the owner and all menus close the same way. Notify may destroy the window, so nothing should touch members after that call. That is why I set handled before it.

When nothing is highlighted, GetCurSel is probably -1. Down then lands on index 0, and GetItemAt(-1) on Enter should return null, so nothing happens. That null return still needs a check. The test should cover Enter with nothing selected, wrapping both ways, and that Enter posts the right command and closes every menu. The header comment also needs to describe the new keys.